On a server installation, opening the communication log fails with "No log table … in …" even though the log table is there. The lookup only checks the local file system, but on a server the logs live in the engine that holds the program's tables. Finding and opening the log should work on server installations as well as locally.

Right now FindLogTable upper-cases the file name's stem, checks with std::filesystem::is_regular_file for folder/STEM.ADT, and throws EVeltError if no such file exists. On a server installation the tables live in the engine behind TableEngine(), not on a local path this process can see, so the check fails and the log is never found. I'll ask TableEngine().Exists with the same path string instead. The path is built the same way and the upper-case rule stays, and the std::error_code handling is no longer needed.

The log table has to look in the same engine, or the lookup and the open disagree. So CommLog_Table gets a default constructor bound to TableEngine(). When it was default-constructed, its OpenLog rebinds to TableEngine(), closing first if the table is active. That is why TKstAdsTable has to hold the engine as a pointer. A test should check that a log stored only in a non-local engine is found and opened, and that a missing one still throws.